The CodeView dump sources each repeat the same pieces: local aliases for the printf argument types (H, L, U, ULL), the rule that a version-4 subsection length of 0 runs to the end of its area, and the check that a length-prefixed record fits in its block. Each copy can drift from the others. These should be defined once and shared, with output unchanged.

In this file, scan_strings and dump_v4_subsections each read the 32-bit length at at + 4 and turn a 0 into area.size() - at - 8 on their own. The type-record walker and the symbol-record walker each spell out the record bound by hand: the record must hold at least a minimum number of bytes (4 for types, 2 for symbols), and 2 plus its u16 length must fit. On top of that, every file declares its own H, L, U and, here, ULL. I am moving the aliases into the shared cv header, ahead of brief and full, with a note that they match %hX, %lX, %X and %llX. The two rules become small inline helpers there, subsection_size and record_inside.

dump_v4_subsections still needs the raw length for its damage message, so it keeps reading it. In scan_strings it is no longer needed, so I drop it. For the symbol walker, folding the bound into the loop condition keeps the old behaviour, because a record past the end broke out of the loop before. Since printing must not change, a test should check that the dumps, including the damage reports and the zero-length subsection case, match what they were before.